When the cockpit console disappears mid-flight, for example because it is unplugged or its adapter goes away, the next send that falls short raises a fatal alert and the program stops. Instead, the failure should be reported once, the console let go, and the flight continued without it.

Today UTIL_cirrus_send compares what PLAT_serial_write reports against console.output_count. On a shortfall it calls MACIBM_nuke_alert with ALERT_FATAL ("The cockpit console did not take everything sent to it."). A dead console at the other end therefore ends the session, even though the simulator runs fine without it. The open-failure path already handles this gently through notice_failure: the port is named once and the program runs on. I want a failed write to use that same path instead of a separate fatal one. That means a new plat_serial_step value at the end of the enum and a matching reason string at the end of notice_failure's table ("it stopped taking what was sent to it"), so their positions stay aligned. The port name comes from eq_cirrus_com2, as it does for the other failures.

On a short write I call CONSOLE_close_port and then notice_failure, so later ticks stop writing to a dead descriptor. I still need to check that closing does not clear the failure_noticed state that suppresses repeat alerts. The test makes one good tick, closes the master end, and changes nav1_freq_hz so a send actually happens. It then expects exactly one alert with code 16 and console.port_open at 0. A second frequency change and tick must add no further alert.